The simulator always powers the device up with nobody touching it. The switch sits in its default place, no button is down, and the host answers sync requests at once. Because of this, start-up paths that depend on a held button, a different switch position or a late host cannot be exercised from the command line. I want to set up that physical situation at launch. Users need `--hold BUTTON` (ok, back or start, repeatable), `--switch POSITION` (kelo, status, off, apps, settings) and `--host-silent-for DURATION`. Bad values should be rejected with a clear message.

The option parser treats any flag that is not in the takes_value list as unknown, and it checks each value in a chain of else-ifs. Today nothing in it describes what the person or the host does at power-up, so I add three value-taking flags. Each one checks its value at parse time using the parsers the device actions already use, parse_button, parse_switch_position and parse_duration. That means I include device_actions.h here instead of writing a second copy of those word lists. An invalid value then fails before the simulation starts, with a message naming the flag or the bad word. A nullopt from parse_duration is reported as "not a duration".

I store the raw strings in Options: held_at_power_up as a vector, so --hold can be repeated, and switch_position defaulting to "kelo". host_silent_for is a std::optional<Time>. main re-parses the strings once it has a chip to build Controls on. I keep the strings in Options because that struct is built before any chip exists, and the parse already showed they are valid. The usage text has to list all three flags. It should tell users that a held button is let go with the action release BUTTON, and that kelo is the default switch position.

Tests should check several things. --hold given twice should collect both names in order, and `--hold foo` should fail. `--switch off` should be accepted and a bogus position rejected. A flag with no value should give "needs a value". Bad durations should be refused. Leaving --switch out should keep the default "kelo".